When a copy is interrupted by a crash or a kill instead of a cancel, it leaves a hidden ".NAME.<random>.part" file in the target folder. No destructor runs to remove it, so the file stays there on the player or disk for good. Where the file system allows it, a copy ended this way should leave nothing behind. The user's existing file must stay untouched, just as it does after a cancel. FAT and similar volumes cannot do this, so they still need the hidden part-file route, and that route must stay exactly as safe as it is today.

Today every copy goes through PartFile::Create. It makes a hidden ".NAME.<random>.part" beside the target, writes the bytes into it, and calls PlaceAt to rename it into place once it is complete. Cleanup depends on the PartFile destructor. That handles a failure or a cancel, but a process that is killed or calls _exit skips destructors entirely. The part file then outlives the process and clutters the user's folder.

On file systems that support it, the fix is to open the part file with O_TMPFILE in the target's folder. Such a file has no name at all, and the kernel reclaims it when the last descriptor closes, even on a kill. Once the copy is finished it gets linked into place. The header notes that this needs /proc for naming it later. Giving a nameless file the target's name without replacing an existing target is awkward. NameHidden and HiddenSiblingPath suggest what probably happens: the file is linked under a fresh hidden sibling name, retrying while that name is taken, and then goes through the existing RenameEntry logic. That keeps the replace/EEXIST semantics in one place. FAT, exFAT and network shares probably refuse O_TMPFILE, so Create has to fall back to the hidden file when the unnamed open fails.

A simpler idea would be to sweep stale ".part" files at startup. I'm rejecting that because it only tidies up after the damage and cannot tell a stale file from one another process is still writing. The nameless file prevents the leftover in the first place.

The FAT route still needs to be exercised on machines that have no FAT mount. So FileOperationTuning gets an unnamedPartFiles switch that defaults to true, and Runner::Copy passes it into PartFile::Create. In the test file, Perform currently builds its own tuning and only exposes fatNamesEverywhere. I'll split it: a PerformWith takes a whole tuning and sets kTestChunk, and Perform becomes a thin wrapper. New tests can then turn the unnamed path off without adding more parameters.

The crash test forks with test::RunInChild. Inside the child, onProgress calls _exit(0) once bytesDone reaches 1 << 19, which is halfway through a 1 MiB file. The child returns "" on that exit and "not ended" if the copy somehow completes. The target folder must then list only big.mp3, and its content must still read "the user's own". If an O_TMPFILE probe fails on the temp dir, the test skips, because the hidden file would legitimately stay behind there.

The second test forces hidden part files. First it cancels halfway and checks two things at that point, that two names exist and that the part name matches "\.big\.mp3\.[0-9a-f]{16}\.part", and after the cancel that the folder matches its earlier snapshot. Then it checks replacement on both kinds of conflict. One is an answer given up front for big.mp3. The other arises when small.mp3 appears in the target folder after big.mp3 is copied, while small.mp3 itself is being copied. That case is where PlaceAt returns EEXIST and a second Replace answer is needed. The test expects two conflicts and final contents equal to the source bytes.